When the menu is told to end (SIGTERM, SIGINT or SIGHUP), the running tool should go with it, and no queued tool should start afterwards. Today the signal handler's stop step does nothing, so a tool can outlive the program or start after shutdown has begun.

At the moment, ToolProcess::stopAll only asks the Reaper to stop the process groups it is already watching. ToolProcess::start has no idea that shutdown has begun. Anything queued behind the current run can still reach start after the signal, fork a new tool, and leave it running once the menu has exited. On top of that, main's stopTools lambda is still an empty placeholder. I want to call ToolProcess::stopAll from there and record the stop in a file-scope flag. While that flag is set, start refuses to spawn: it sets spawnError to ECANCELED and queues finish exactly as it does when pipe2 fails. Callers then get the usual asynchronous finished path rather than a null pointer or a new code path.

I put the check ahead of pipe2, so a refused run never opens descriptors. The flag lives only in this file and is never cleared, because there is no restart after a stop. The shutdown test that tells the program to end while a tool runs and expects the tool gone within 3 s should now pass, so its QEXPECT_FAIL has to go. A further test could pin down that a start after stopAll reports ECANCELED and never forks.